Pictures and the program's font are opened from disk in scattered, inconsistent ways across the calendar, moon phases, preferences, events, catalog, world map, reports and main window. Picture loading should behave the same everywhere, so a file that shows on one page also shows on the others.

In the calendar page's showPanel, each moon phase slot with a non-empty picture name calls QPixmap::load on the path that platform::resolvePath builds from m_folder. Other pages load differently: QPixmap or QImage path constructors, or their own QImageReader with a scaled size. The font goes through addApplicationFont with a path. Each relies on Qt opening the file by name. So whether a given file loads probably depends on which call site reaches it, and I want one shared reader in the platform layer.

Here I replace the load call with QPixmap::fromImage over that reader. A failed read must still give a null pixmap, so an unreadable or missing picture behaves as before, and the empty-slot check stays as it is. The same swap applies at every other call site. The catalog page needs a version that scales to a target size and reports the original size for its caption. The font should be read as bytes and registered only when the read succeeds.

A test should check that a valid picture comes back non-null, and that a missing path gives a null image rather than an error.